Hardware options find their component's cluster through a cluster-only hook that the engine installs. The hardware model now also needs the engine for other lookups, such as the two sides of an amplifier link. All of these should go through one engine-backed lookup instead of separate hooks.

Today this header declares `ClusterFinder` as a `std::function` from a `uint64_t` UID to a `ComponentCluster`, plus `installClusterFinder` and `findCluster`. The engine factory's `registry()` installs a lambda calling `EngineFactory::GetEngine()->GetCluster(uid)`, and to do so it includes `LoudspeakerCluster.h`. `CardioidOrientationOption::clusterOf` then calls `model::findCluster` on the parent's UID. The hook only knows about clusters. Adding the amplifier-link lookup the same way would create a second global hook with its own install call. A single lookup interface that the engine implements keeps one provider, which `GetEngine` sets when it creates an engine. It also means the factory no longer needs the cluster model header.

So I drop the finder declarations and the `cstdint`/`functional` includes here, and point the comment at `getComponentCluster` of `ModelLookup`. `CardioidOrientationOption` and its header comment switch to that function. The `static_pointer_cast` to `IModelLookup` probably needs the engine class to derive from that interface, which I still have to check. A null component or a component without a parent should still give nullptr from `clusterOf`. A test should pin down that `clusterOf` reaches the engine's cluster by the parent UID, and returns nullptr without a parent.